Watching a very long list of pages (on the order of 100,000), memory keeps growing. This is worst when many pages are unreachable. Each page in a connect retry's back-off, or whose text is still being read, keeps its own curl handle with all its buffers. Handed-back handles are also kept without limit. Memory should stay bounded by how many requests run at once, not by the number of pages in the list. A retried probe must still make exactly the request it would have made.

Right now a ProbeJob holds its CURL handle from start to end. Only the destructor gives it back in its original shape: UseHeaders(nullptr) restores the base header list and frees any conditional one, and a job in Phase::Body has its buffer set back to CURL_MAX_WRITE_SIZE. So the multi watcher can return a handle only by destroying the job. A page waiting out its back-off therefore pins a handle for the whole wait. To release it earlier, the job has to survive without a handle and later continue on a different one.

I will split the teardown into Detach, which puts back the base headers and the default buffer, clears m_easy and returns the handle, and Attach, which binds a new handle. Attach sets the conditional headers if there are any, otherwise the base ones, plus the body buffer when in the body phase, the URL, and the header, write and progress data pointing at m_t. The conditional slist must now outlive Detach, because Attach needs it again. So the destructor frees m_pConditional directly and then calls Detach instead of UseHeaders. Detach uses std::exchange, so a second call, or the destructor after an explicit Detach, is harmless and does not touch a handle that may already have been cleaned up. I should still check that the write and progress callbacks are set the same on every pooled handle, since Attach only rebinds their data.

The watcher then has to detach in ReleaseHandle, clear cookies, cap the idle pool at nMaxTransfers, untrack and clean up any surplus handles, and send waiting pages without a handle to a resume queue. Tests should cover: detaching and attaching to a fresh handle sends the same headers and URL; a detached handle comes back with the base headers and default buffer; and destroying a detached job leaves the handle alone.